Several test files each carry their own copy of the same little helpers: one that builds a simulated processor config with a given name, and one that plugs a simulated device in and waits until its arrival notice has gone by. The copies have drifted slightly in how they wait. I want one shared set that every test uses, so that a fix to how simulated devices are named or plugged happens once and the tests agree on what "plugged in" means.

Right now the upgrade dialog test defines its own `Named` in an anonymous namespace, and the upgrade flow test defines `Named` too, along with `PickOf`, `UnplugSeen` and `PlugSeen`. The window fixture header has an inline `NamedSim` and a static `WindowFixture::Plug`. That last one registers USB notify and waits, up to `LinkWaitMs`, for an arrival whose path matches the device. The flow test's `PlugSeen` accepts any arrival, waits `WaitMs`, and does not register. These are the same idea written three times. That is why they have drifted apart.

I'll move the naming helper and the plug/unplug waiting into a shared support header, and the pick lookup into a separate one. They are device- and upgrade-specific, so putting them in `WindowFixture` would drag window code into tests that never open a window. In this dialog test the only change is to drop the local `Named`, include the shared header and call `NamedSim`. The `PlugSeen` callers elsewhere, including `OpenConnected`, switch over at the same time, so the shared version must keep the stricter behavior: it registers notify and waits for the specific device's path. Otherwise a stray arrival from another simulated device can satisfy the wait early. This does not touch `theChoicesFollowTheBus`, which calls `RegisterUsbNotify` itself and plugs several devices with `Plug` rather than `PlugSeen`. A test should cover this: plug two devices, and each `PlugSeen` returns only after its own arrival.